Loading a text tree is slower than it should be. The goal is a load no more than 1.5 times the cost of a plain pass that splits the same file into names and values, and reading items still costs more than the scan itself requires. I want the reader's step from one item to the next to be cheap enough that it adds almost nothing to the scan. The items it returns, their trimmed name and value texts, the depth limit and its report must all stay exactly as they are.

XC_TextReader::Next is defined out of line, and the header only forward-declares XC_TextLines. Each item therefore costs a call into another translation unit. That call returns an XE_Item, and the loader immediately switches on it, so the branch the scan has just taken is taken a second time. If the body lives in the header, the compiler can inline it into the loader and let the loader's switch follow the scan's own branches. That means including the XC_TextLines header in place of the forward declaration. I prefer this to merging reading and building into one function, because the reader stays a separate piece that the benchmark and the tests can drive on their own.

The body has to keep the current rules. A line with an '=' becomes a leaf. Its value runs from after the '=' and is trimmed at both ends. Its name is trimmed at both ends and cut with a NUL, which lands on the '=' or on a blank before it, so I cut the value first. A line with a '[' becomes a node whose name starts at the bracket and is trimmed only on the right. Such a line is skipped when the depth has reached XD_TextNodeDepthMax, and the reader moves on to the next line. A closing line lowers the depth but never below zero. Trimming and cutting go into small static helpers. The too-deep report stays out of line as ReportTooDeep, marked unlikely, so the rare path does not bloat the inlined loop.

Leaves made from a reader can rely on the name and value sitting in one line, each ending with a NUL, so one copy covers both texts. The leaf changes to use this go with this work. A test should check the reader against a plain line-at-a-time reference on random input: every kind of line break, the bytes the format reads by, embedded NULs, and nesting past the limit.